On a window whose shape differs from the game's 4:3 picture, such as a 5:4 screen, the picture is stretched to cover the whole window, so everything looks out of shape. The picture should keep its own aspect at the largest size the window allows, with black bars filling the rest. Pointer input still has to land exactly where things are drawn, for example on the draggable knobs.

Today `Presenter::Present` calls `SDL_BlitScaled` over the whole window surface whenever the window's size differs from the picture's. The pointer mappings match that stretch: `WindowToClient`, `ClientToScreen` and `ScreenToClient` scale each axis on its own. To fix this I need one fitted rectangle, `FitPicture`, that gives an offset and size keeping the picture's aspect inside the window. The presenter will fill the bars outside it with black, skipping empty ones, and blit into that rectangle. All three pointer mappings must subtract or add the same offset and scale by the fitted size. If they don't share it, clicks drift from what is drawn. In `WindowToClient` a pointer on a bar is clamped to the picture's nearest edge, so input read there never falls outside the picture. Changing only the presenter would leave input still assuming the stretch.

The knob-drag test on a 5:4 window currently computes window points by plain per-axis scaling, so its `InWindow` has to change. It should go through `FitPicture` for the 1024x768 picture: bars above and below, offset in y. The test then pins down that pressing where the knob is drawn and sweeping it by a known angle still leaves the knob pointing at the pointer under letterboxing.